In the data list dialog, a line whose values are long gets cut off at the list's right edge. That happens with a value of 1,000,000 or more, or of -100,000 or less, read from a file. Such lines should stay whole. The list should scroll sideways only when a line is too wide, and the column headings should stay over their columns while it scrolls.

Today the list view uses uniform item sizes and keeps the horizontal scroll bar always off. The model only answers the display role. With uniform sizes, the view probably measures a single line, likely the first one, and gives every line that size. So a line made wider by a long value is clipped, and there is no way to scroll to its end. I don't want to turn off uniform sizes, because then the view measures every line of a buffer that may be large. Instead, on each reset the model works out which row is the widest. It counts each value column's characters without formatting a line: a value inside the range that fits counts as ten, and anything else uses the length of FormatValue. Fillers are never wider than a value column, so they can be skipped. The dialog measures that one row with sizeHintForIndex and hands the size back to the model, which then returns it for the size-hint role. Reset clears the stored size, and an empty list gives -1.

The scroll bar becomes as-needed and scrolls per pixel. PlaceHeadings subtracts the scroll value, and it has to run again whenever the value changes. A test should put long positive and negative values into one row and call Refill. It should then check that the first line's rect is at least as wide as that text, and that the scroll bar has range only after the refill.